Built-in calls and loading statements still go through a fallback path for the case where the phone game class lacks the matching method. In that case the compiler drops the arguments and emits a call to "unavailable", which stops the program. Every built-in should now compile to a direct call on the game class, like Vibrate 100, which should call bVibrate. The dead path and the conditional test should go.

At the moment builtinCallStart looks up the built-in's phone method in the template pool. If the lookup returns 0, it marks the Call as not available and skips ALoad0. argumentEnd then pops each argument. callEnd emits unavailable(code) and pushes a default value when the built-in returns one. loadResource makes the same pool check and bails out with unavailable(keyword). All of this only applies when the game class lacks the method. The runtime is probably meant to provide every method now, so the branch only adds complexity and hides missing methods.

I'm deleting the available flag from Call, the unavailable helper and its declaration, and the pool checks. I'm not keeping the lookup as an assertion. builtinCallStart will always push the call and emit ALoad0, and callEnd will always invoke builtinMethod's name and descriptor. I'll also trim the loadResource comment. The test currently guards on templatePoolIndex before checking the unavailable sequence, so it gets renamed. It should compile Vibrate 100 next to Abs and ReadData# and expect ALoad0, bipush 100 and an invokevirtual of bVibrate (I)V, with no conditional.